When a selection first shows its read-out, the read-out's lines are black. From the next composition on they should be white, because they take the colour the size label leaves behind. Today that only holds when the next composition happens to reach the label. If it redraws only something else, such as the tracker's outline after a colour change, the picture on screen no longer matches what a whole repaint would give. Every partially composed picture must still equal the whole one, including the read-out's line colour.

Right now `DrawSizeLabel` returns early when `RectVisibleOn` says the label's box, inflated by 3, is outside what the composition covers. The `SetBkMode(TRANSPARENT)` and white `SetTextColor` calls come after that return, so they run only when the label is actually drawn. The read-out's lines inherit whatever text colour the context has. A whole composition leaves it white, but a composition limited to the outline leaves it at its earlier state. So the same screen state can produce black lines or white lines depending on which parts were composed. `CurrentLook` never notices the difference, because the read-out text it builds carries no line colour.

I will move the two state calls ahead of the visibility check, so the label leaves the context white whether or not it draws anything. I will also record, in a new `m_bWorkTextWhite`, that this happened on `m_dcWork`. `CurrentLook` then appends ",white" or ",black" to `readoutText`. The look changes when the colour flips, which should make the read-out's area count as changed and get recomposed. I could instead force the label to draw in every composition, but that defeats composing only what changed. Keeping the flag to the work surface matters, because a label drawn on some other context does not affect the work surface's lines.

The test has to reproduce the exact sequence. First comes a read-out across the right edge of a fresh selection. Then comes a change that touches only the tracker's colour. Each step's picture must match a whole composition. That requires `Stepper` to show a change I choose, not a random `Mutate()`, so I will split `Step` into a `Show` that takes the description. The steps also need to run inside a live modal session, which is why I am adding a small `InSession` helper.